The ads feature has to report the device model, OS version, app identifier and app version to the ads server. The device-information helper cannot give these today, so the ads requests have no consistent way to get them.

Tools already answers platform questions through DeviceProfile::current(): platform() returns the raw model string, and platformExpanded() turns it into a readable name. The ads configuration is now installed next to the tools configuration, and the reference server logs the parameters an ads request carries. The client needs the short model name the system reports, the system version, and the bundle's identifier and CFBundleVersion. I'll add model(), systemVersion(), appID() and appVersion() to Tools instead of reading DeviceProfile or Bundle at each call site. That keeps tests able to fake the profile.

model() is not the expanded name. It reports "iPad" for the pad idiom, "iPod touch" when the model string starts with "iPod", and "iPhone" for anything else. The idiom is checked first, so a pad-idiom profile always reports "iPad". A missing identifier or version gives an empty string, not a crash. Tests should cover each model branch, check that systemVersion matches the profile, and check that an info dictionary missing either key gives empty strings.